The meter tool stores a point's text exactly as it is sent, and the box shows that same text. Today the meter write paths let values like "1e-50", "+5", "2E0", " +0.5 ", "6.1e4" or "+61440" go through even though they are not plain decimals. These should be rejected with a clear message, so the tool never receives exponent or plus-sign text.

The kPaths table lists each write path together with the texts it must refuse. For MeterPoint and MeterWriteAll, the only refused inputs right now are overflow or out-of-range forms: "1e39", "1e309" and "-1e309". Because the meter tool keeps the text as sent, any text that parses as a number but is not written as a plain decimal is still a problem. Exponent forms such as "1e-50", "2E0" and "6.1e4", and signed forms such as "+5" and "+61440", would reach the tool as written, and the box would show something that is not an ordinary decimal. " +0.5 " checks that surrounding spaces do not hide a plus sign.

I am extending the refused lists for just these two meter entries. The collect paths keep their current sets. "6.1e4" and "+61440" are useful on the write-all path because they are in-range values written in a non-plain form, so rejecting them tests the format rule rather than the range check. The validation has to reject these texts on the meter paths, and its message has to say the text is not a plain decimal: no exponent and no "+" sign. The other test file pins that message for DSL and ADH. The meter validation code itself still needs a look.